The theme file reader is too strict in one place and too loose in others. It refuses a file whose header length field is larger than 24 bytes, even when the rest of the file is a valid theme. It reads four bytes for every integer, even when the entry's size says fewer, so unrelated bytes end up in the value. And a small file whose bitmap or text entries all point at the same or overlapping large data makes dump and the theme loader do work far out of proportion to the file's size. Reading should accept longer headers, take integers at their stated size, and keep work linear in the file size.

Today `parse()` refuses any file whose header length at offset 12 is not exactly `kHeaderSize`. For integers it calls `ReadInt32` at the data offset and ignores `dataSize`. Every bitmap or text entry whose data lie in the file goes into the name index. Nothing limits how often those data overlap. The record count is already capped at `size / kRecordSize` and the chain cannot loop. Even so, each entry can claim a range almost as large as the file. Anything that walks `entries()` and copies each entry's bytes through `entryData`, such as dump or a loader, then does roughly quadratic work in the file size.

For the header, I only need the first 24 bytes. A longer header can be read as those 24 bytes, and only a shorter one is really broken, because it lacks the offset of the first record. So the test becomes `headerLength < kHeaderSize`, and the refusal message stays the same. For integers, I will read `dataSize` bytes, clamped to between 0 and 4, in little-endian order, and zero-extend the result. A byte that would fall past the end of the file also counts as zero. An integer that starts outside the file stays invalid, as before.

I could bound the overlap problem by refusing any overlap at all. But real writers may well point several entries at the same bitmap, and that costs nothing if the data are shared. So I will key bitmap and text data on the exact pair (offset, size) and record the index of the first entry that holds that range. That index is `entries_.size()` at parse time, and I should check that the entry is appended after this point so the index is right. A later entry with the identical range gets `sameDataAs` and adds no cost. Only distinct ranges count toward an `expanded` total, which may reach `kMaxExpansion` times the file size. An entry that would push past that limit is marked invalid and `overlapping`, and `damage()` records a message naming it. Partial overlaps are not merged; they simply count toward the budget, which keeps the check to one hash lookup. Zero-size entries are left out, because they cost nothing and would only fill the hash.

The skip can now make a valid entry invalid after the first validity check. So the name index must test `entry.valid` again rather than sit in the same else branch. Otherwise a skipped entry could still win its name. Along with this, the header comment and the `Entry` fields need to document the limit. A copy-free `entryBytes` view lets the theme manager cache decoded images by range, so a shared bitmap is decoded once. The dump command probably prints shared data as a reference to the earlier entry, and its usage text should say so.

Tests should cover the following. A header length of 24 and above is accepted, and 23 is refused. An integer with a data size of 1 followed by non-zero bytes yields only its low byte. Data sizes of 0 and negative sizes yield 0, and a size above 4 reads four bytes. Many entries sharing one large range all stay valid and point to the first entry. Distinct overlapping ranges that exceed twice the file size cause the later entries to be skipped: `overlapping` is set, `damaged()` is true, and the skipped entries are absent from name lookups.